Several things in the drawing window go wrong. A modal box opened by a mouse press, or while a button is held, swallows the release. The area then thinks the button is still down, so the next move drags a stroke, a rectangle or the model. Keys pressed while the mouse is off the area act on a stale pointer, and modifier keys pressed alone are treated as keys. A new paper size, or a replayed register that moves the origin, leaves the old grid on screen. In the Braille conversion dialog, the contrast bar's arrow keys should behave predictably. All of this needs tests.

Right now AreaDesenho hands mouse moves straight to PaintBox2MouseMove and keys straight to FormKeyDown. The tools learn that a button is up only from a release event that reaches the area. When a press opens the text or Braille dialog (modes 11 and 12), the release lands in that dialog. When a half-drawn rectangle runs into a notice, the release lands somewhere else. Either way `ferramentas.desenhando` stays set, and choosing another tool and moving the mouse draws or drags. I plan to clear the state in two places. The first is when the area loses focus, since a modal box takes focus. The second is any move whose `buttons()` is `Qt::NoButton`, because a move with nothing held proves the release already happened. Both would call a single `ferramentas.botaoSolto()`. I prefer this to patching each dialog's opener, because any future modal would hit the same problem.

FormKeyDown passes the tools' own pointer no matter where the mouse really is. I want it to read `QCursor::pos()` and use `QApplication::widgetAt` to decide whether the cursor is over PaintBox2. If it is not, the pointer is taken from the real position mapped into the area, and the tools are told the key came from outside so they draw nothing. Modifier keys (Control, Shift, Alt, AltGr, Meta, Super, Hyper) get their own `Tecla::Modificador`. They should neither move the pointer nor count as a key, and off the area they must not reset the pointer either. The tool logic inside `ferramentas.tecla` still needs a look so that the new argument clamps the pointer to the nearest dot and shows the notice once. Whether shortcuts were limited near dot 120 also needs checking there.

`Nmerodepontos1Click` only asks for the size, and `Carregaraes1Click` only loads the register and calls `update()`. Neither redraws the grid, yet a loaded register with ORIGEM lines moves the axes. Both should call `mostraGrade()`, the first only when the question was actually answered.

For the tests, I extend DesfazerBlocosEAjustes. It sets 60 by 60 dots, replays a file containing `ORIGEM 20 5`, and checks four pixels. Pixel 239,10 should be the green edge, 479,10 white past the paper, 80,10 the yellow axis at the new origin, and 40,100 silver where the old axis was. A new test loops over every way a modal can open: text transcribe or cancel, Braille transcribe or cancel, and the rectangle notice. Each is followed by freehand, rectangle, or moving the model. After each it expects no points drawn by freehand or by moving the model, the model still at 0,0, and `desenhando` false. With tool 3, it expects Enter to put one dot at the pointer the arrow keys moved. A last case releases outside the area, moves, and presses Return, expecting a single dot at 20,20 and no line back to 10,10.

A second test makes the window 900 by 700 so dot 150 is visible. It cuts and pastes a selection with the mouse at pixel 600, after sending lone modifier presses. Then it puts the mouse over B_ponto and presses Insert. It expects exactly one notice, the points unchanged, and `ponteiroX` at 0. I need `dados::pontosDe` and `<algorithm>` in the test file.

Finally, TformBrailizar: Tab from C_sobrepor must reach S_contraste, and Right and Up must raise it while Left and Down lower it. Starting at 50, the sequence Right, Up, Left, Down, Down ends at 49 in `l_contraste`. The slider's orientation or inversion, and its tab order, probably need adjusting in the dialog so that this holds.